PassProgram has three Compile overloads whose string_view parameters come in different orders. Callers can easily mix up the vertex, fragment and library texts. Each pass also keeps its own table of uniform locations. I want one compile entry point with optional library and vertex texts. Passes should set uniforms by name without a per-pass table.

Right now PassProgram::Compile has three overloads. The fragment-only one pairs the text with fxtext::passes_fullscreen_vert. The (fragment, library) one splices the library in through WithLibrary and forwards to the first. The (vertex, fragment, library) one does the same splice but uses the caller's vertex text. Because all the parameters are string_views, a call like Compile(a, b) can silently put the texts in the wrong roles. The two library overloads also repeat the same body.

I'll fold them into one function: Compile(fragment, library = {}, vertex = {}). An empty vertex text means the shared full-screen one. If WithLibrary returns empty, meaning the fragment text has no second line, the compile fails as it did before. I'll check whether an empty library still splices cleanly when the text has a #version line. Whole-text compiles become CompileWhole. I still need to update every caller that passed vertex first, and every pass that called FindUniforms, so they set uniforms by name through PassScope. Tests should cover three cases: the default vertex being chosen, a custom vertex being used, and a one-line fragment being rejected.